A fleet board is coming that watches many sites' services over the broker, and it has to show each node's identity. Today a node publishes only its state, availability, fault and link counts, so a dashboard cannot tell which model, firmware, unit or site name a node is. It also cannot tell which remote commands that site's service will carry out. A node should publish a retained identification message that other tools can read back and check. The board also needs one place that takes any incoming topic and payload and turns it into a checked message. Bad or unexpected messages must be refused with a reason.

Right now this file builds and reads the state and fault messages and the link counts. It also builds topics and splits them apart with parseTopic. That function accepts a site's "status" topic and node topics whose leaf is state, availability, fault, link or command. The node number must be 0 to 16. Nothing describes the node itself, and nothing on the reading side dispatches by topic. A board that listens to the whole prefix would have to redo the leaf switch and the validation on its own, and probably get them slightly wrong.

First I'll add an info message with the same compact-JSON build and checked-read pattern as the fault message. It carries model, firmware, unit_id and site_name as text, plus a list of command names. The names follow the header's wording: "the command names the service carries out; none: read-only". An empty list is meaningful and must be kept, because it marks a read-only service. When reading the list, I accept only strings that appear in remoteCommandNames(), and I refuse duplicates. That means including the control commands header here. A board should never show or offer a command the service couldn't have meant. If "commands" is missing or is not an array, the read is refused. I use one reason text for every failure in that list, so a caller sees "\"commands\"" in the reason. "info" also joins the accepted leaves in parseTopic.

Second, I'll add readFleetMessage. It parses the topic under the prefix and refuses anything of another shape with "not a topic of a site's service". Then it switches on the leaf. State, availability, info and status are retained topics. On those, an empty payload means the service dropped the node or the site is gone, so it reads as Cleared instead of an error. The fault topic is not retained, so an empty payload there goes to the fault reader and fails as not JSON. Availability and status accept exactly "online" or "offline" and set the online flag, and they map to different kinds. State, fault and info hand off to their own readers, and the reader's reason passes through. For link and command, the board has nothing to read. I refuse them with a reason that names the leaf, rather than parsing link counts nobody uses or echoing commands back.

I prefer a single tagged struct, FleetMessage, over having the board call parseTopic and the readers itself. It keeps the wire rules next to the code that writes them. It also lets the board be tested without a broker. The struct holds all three payload structs, which is a bit wasteful, but simple and copyable.

Edge cases to watch: duplicate command names, and non-string entries in the list. A firmware field sent as a number should fail through readText. The size limit and JSON errors should surface through objectOf, as they already do for state.

For tests, I want a round trip of an info message, commands included. Then a table of topic and payload pairs with the expected kind, or a refusal whose reason contains a known fragment. That covers Cleared on state and status, a refused empty fault, "maybe" on availability, and link and command refused. It also covers a bad node number, a wrong prefix, truncated JSON, a missing hours_run, an oversized payload, an unknown command "jump", and a numeric firmware. Finally, one state message read back should carry the right site, node and status. The header comment and the TopicParts leaf list need updating too.